The folder walker now supports exclusion patterns and staying on one file system. The walker can read folders itself, or read ahead with several workers. Nothing checks that both ways leave out the same folders and files. An excluded name, a path pattern such as "*/build", or a folder on another file system could still reach a hook in one mode and not the other. The report would then depend on the worker count. We want a test that pins this down. Left-out entries must never reach a hook, kept entries must still arrive, and the hook sequence must be identical for every worker count.

The walker builds its exclusions from Exclude at the start of each walk. It records the start folder's prefix so that patterns with a slash are matched against the path below the root. When OneFileSystem is set, it compares each child folder's device with the root's and skips the child if they differ. ReadFolder tests files and subfolders with Excluded. The ReadAhead tests already check that the hook sequence is the same for 1, 2 and 8 workers with masks. They do not cover exclusions or the file-system boundary, and the read-ahead path may take entries another way, so the two modes could drift apart.

I plan a tree that covers each kind of rule. It has a "*.tmp" file next to a kept "a.txt", a "node_modules" folder, and "src/build" as a folder. It also has "src/ok/build" as a plain file, because "*/build" applies to files as well while "src/ok" must still be entered. For the boundary I mount a small tmpfs on "r/mnt" and put a file inside it. Mounting needs privileges, so the mount is attempted and a destructor detaches it. When the mount fails, the test still checks the exclusions. It skips loudly at the end rather than passing quietly, and it relaxes the "mnt" check because the plain folder is then ordinary. Among the left-out names, only "mnt" starts with 'm', which keeps that check simple.

The test takes the sequential walk with Workers set to 0 as the reference. Any recorded call that mentions an excluded name counts as a failure. The test then asserts that "a.txt" is reported as a file and that "src/ok" gets a pre call, so an exclusion that removes too much also fails. Finally, each worker count must reproduce the sequential calls exactly. Adding the mount header is the only other change in this file.